The RipAll test about data tracks is skipped whenever the CD library cannot open a hand-written mixed cue sheet. The check that data tracks are left out of the failed list when named then goes untested. The test should always run on a disc image that really contains a data track.

Today the test writes a cue sheet by hand. It names a disc.bin that is never created, places track 2 as MODE1/2352 at 00:04:00 and track 3 at 00:04:37, points `image` at that cue, and runs `toc`. If `toc` fails, it calls GTEST_SKIP. So the test can pass without checking anything. The bin file is missing and the index positions are fixed by hand, which is probably why the library refuses the image.

I will build the image with qltest::WriteCdImage in a separate TempDir, named "mixed". It gets three tracks: 300 and 150 for the two audio tracks, and qltest::DataTrack(40) in between. I then set `image` from img.cue. Because the image is generated, the cue and bin agree, the skip goes away, and the later assertions always run. I assign to `img` from the fixture, and I still need to check that nothing later in this test or in teardown relies on the old image.